Today a robot description whose tag carries thousands of attributes keeps the XML reader busy for seconds before anything refuses it. A description taken from the server, whether for collision meshes or for the model, should be refused quickly, before it is parsed, when any tag has too many attributes. That covers an end tag as well as a start tag. The refusal should give the usual "has an element with more than [64] attributes" message. No mesh should be requested and nothing should be written to the save directory. It matters because a bad description should not stall a download.

Right now the collision-mesh path, CollisionMeshesOf, runs its own attribute check, RequireFewAttributesPerElement, before parsing. The model path runs a similar check before rbd::parsers::robotElement. The existing tests only put the many attributes on a start tag, so I can't be sure an end tag such as "</extra" followed by 20,000 attributes is caught at all. The XML reader probably still spends seconds on it. The other bound the model tests now need is a character reference of more than [32] bytes, which a robot name made of many "&#" with no ';' produces.

I don't want each caller keeping its own copy of these checks. Instead I'll route every description through one reader, base::RequireRobotElement, which applies every bound before tinyxml2 sees the text. robotElement then takes a string_view and a boundsTag, so each caller still gets its own message prefix: "[zantic::uvo::FileIO::DownloadCollisionMesh] " for the download and "[zantic::uvo::Model] " for the model. The header comments for CollisionMeshesOf, the model reader and from_urdf need rewording to describe the single reader and its bounds.

For the tests I'll drop the attribute count from 100,000 to 20,000, since that is plenty to exceed 64, and add an end-tag case at each level: the unit tests for CollisionMeshes, the model's refused descriptions, the sim arm chain, and this test against the sim. The sim test must check three things for both the start tag and the end tag: the exact error message, that the count of kDownloadCollisionMesh requests is unchanged, and that the meshes directory is never created. Afterwards it restores the stored description. The model list also gets a case for the unterminated character references.